In the simulated nRF52840 RTC, a loop that does nothing but read the time base never sees the counter move, so the loop never ends. The delay helper has been hiding this with an extra one-millisecond sleep on each pass. Polling the timestamp alone should let time pass, and such a loop should end on time, no later than the next counter step after its deadline.

Today nrfx_rtc_counter_get just returns counter(rtc()). The counter is worked out from simulated time, and reading it costs no simulated time. So a loop like while (timestamp < end) {} spins forever. udrv_app_delay_ms works around this by calling uhal_delay_ms(1) whenever a pass finds nothing to do. That makes delays coarser than they need to be, and it does nothing for other firmware loops that poll the time base. I want the fix in the simulated RTC so the firmware needs no workaround. When a read comes at the same simulated instant as the previous read and the RTC is running, I spend quiet CPU time up to the next counter step. That step is lf_tick_time(lf_at_start + (steps_now+1)*(prescaler+1)), with at least 1 µs spent in case that time is not later than now.

Time only jumps on a repeated read at the same instant, so a single read, or reads with real work between them, cost nothing extra. Once the sim side is fixed, I take the one-millisecond sleep out of udrv_app_delay_ms. The test initialises RTC_2 at 32768 and polls uhal_rtc_get_timestamp for waits of 1, 7 and 250 ms. It checks three things: the elapsed time is at least (wait−1) ms, it is at most wait ms plus 31 µs (about one 32768 Hz tick), and the loop read the timestamp more than once.